Ending an isolated decoder can hang forever: if the helper closes its socket but never exits, the parent blocks waiting for it. Also, if preparing the helper's socket or output descriptor fails during start, that failure goes unnoticed. A stuck helper should be forcibly ended after a short grace period. A setup failure should be reported cleanly instead of starting anyway.

Today `ended()` sends SIGKILL only when `timedOut` is set. Otherwise it does a blocking `waitpid` on `m_pid`, retried on EINTR. A helper that has closed its socket, which is how we got here, is usually exiting. But if it lingers, the caller is stuck with no bound. I'll poll with `waitpid(..., WNOHANG)` and a 1 ms `usleep`, for at most 2000 tries. If it still hasn't been reaped, I SIGKILL it and fall back to the existing blocking, EINTR-retrying wait, which is skipped when polling already reaped it. When `timedOut` is true, polling is skipped and we go straight to killing and waiting. The second SIGKILL is harmless. I'd rather keep this in-process than add a timer or signal handler, since waitpid polling fits the existing shape. A WNOHANG error such as ECHILD ends the polling and falls through to the blocking wait, which then fails the same way it would have before.

In `start()`, `lift()` can probably return a negative descriptor. That result currently flows into spawn. I'll check both, record `systemFailure(FailureKind::Internal, errno)`, close whichever descriptor is valid, call `stop()` and return false. Tests should cover a helper that closes its socket yet keeps running, so that `ended()` returns after the grace period with the helper killed and reaped. They should also cover a forced `lift` failure reporting Internal without spawning.